A long status message that names no file, such as an error text, still spreads past its usual width into the rest of the row and covers the editor's flags. Only a message naming a file that cannot be shortened enough should borrow that extra room. Every other long message should stay within its width, keeping its start and end around "...".

Today show_message first tries shorten_names at width. If the result is still longer than width and room is larger, it shortens again at room. kRow is always max(width, room). A message with no file names probably comes back from shorten_names unchanged, so any plain long message is allowed the whole of room before the "..." cut. That hides the flags for no good reason. The comment also promises the wider room only where file names alone cannot make the text fit.

So I make kRow depend on two things: whether the trimmed text contains a '/' (my sign that it names a file), and whether the width-limited result is still too long. Only then is kRow max(width, room), and I shorten again only when kRow is really larger than width. When room is not larger than width, behaviour stays as it is now. The head-and-tail cut with kHead of 20 stays the same and now applies at width for plain messages. A test should cover three cases: a plain message between width and room is cut to exactly width, a path message too long for width uses room, and a path message that fits after shortening stays within width. I will also fix the comment.